The calculation book window gives users too little feedback and too few ways to get the report out. On a machine with no printer, 打印… quietly writes a PDF into the home folder. A successful export says nothing about where the file went. The suggested PDF name is undated and points at the home folder. The book always opens at one fixed size, wherever the calculator sits, so it can cover the input fields. Users also want Word and CAD exports, design-check settings reachable from the book, and a way to adopt a scheme straight from the book.

Today the window builds its buttons through a small lambda and wires 复制, 打印…, 导出 PDF… and 关闭. It resizes itself to 780×860 and lets the window system place it. print() runs a QPrintDialog and hands the document to QTextDocument::print. exportPdf() suggests "<title>计算书.pdf" in the home directory and shows a warning box only on failure. When no printer exists, Qt falls back to printing into a PDF in the home folder without telling anyone. That is the most confusing of these, and it is the first thing I want to stop.

For printing, I check QPrinterInfo::availablePrinters() first. If the list is empty, I say so and offer 导出 PDF… in the same box. After a real print I report either the file the output went to or the printer's name. Reporting needs somewhere persistent that is not a modal box. So I add a status label under the view, wrapping and selectable, with an Ignored horizontal policy so a long path can't widen the window past its screen. A small say() helper sets the text and turns it red for trouble. exportPdf() now starts in the Documents folder, falling back to home if that location is missing, and uses a dated name built by defaultExportName. The writing itself moves into exportPdfTo(file), which returns whether it worked and reports the path or the reason from exportReportPdf. The driver and the tests can then export without going through a file dialog.

Placement becomes a pure function, bookPlacement. It takes the available screen area, the calculator's frame, the union of its line edits, a preferred size and a least size. It tries the strips right, left, below and above the calculator, with an 8-pixel gap, and takes the first strip where the least size fits. It then lines the book up level with the calculator, or in line with it. If no strip fits, it tries again leaving only the input fields uncovered. Failing that, it takes the top-left of the screen. Making it free-standing lets a test feed it rectangles directly. open() calls it only when the book is hidden, so a user who moved the book keeps that spot while it stays open. It adds the calculator's frame margins to the sizes, since geometry() and frameGeometry() differ.

The buttons move to a table of actions declared in the header, so the row, the driver and the tests agree on names. That table is probably what holds 导出 Word…, 导出 CAD… and 校核设置…, with close added on its own after the stretch. exportWord writes docx through exportReportDocx. exportDrawing first refuses a book with no sections, then asks for a scale from drawingScales and writes DXF. reportOf now passes a DesignContext built from the settings and bed tables. The window listens to the design settings notifier and refreshes while it is visible.

Scheme links in the book ("lintavo-scheme:N") go through anchorClicked to follow(), then to adoptScheme(row). adoptScheme rebuilds the schemes from the last press's design channel and emits schemeAdopted on the calculator. It returns false when there was no press, no design channel, no schemes, or the row is out of range. Bad or non-numeric links are ignored.

Tests should pin bookPlacement's choice of side, its fallbacks and its clamping. They should also cover defaultExportName's format and exportPdfTo's status text on success and failure. For printing without a printer, they need the message and no file being written. They need adoptScheme's false cases too. A modal watchdog should replace the ad hoc timer that closes dialogs.